The code base and its tests build and create sizes by calling TSize as if it had a two-argument constructor. That ties them to one particular definition of TSize. We want every place that makes a TSize from a width and a height to work with a plain braced initialisation. This covers the library sources, such as the text, colour selector, item selector and detail drop-down code, and the drop-down, picker and selector tests. The layout and the sizes each place produces must stay exactly the same. The code should compile without relying on a TSize constructor.

Today the item selector tests build their sizes with constructor-call syntax. The default cell argument of the Selector helper is TSize(30, 20). The expected panel sizes in the layout and empty-selector tests are written the same way, and so is the zero-height cell. The library code they exercise does the same thing. GetPanelSize returns TSize(100, 50) when there is no panel, and the panel's width and height otherwise. ContentSize, GetTextSize and GetColorBoxSize follow the same pattern. All of this assumes TSize has a constructor taking two values. I want the code to depend only on brace initialisation, which works whether TSize keeps a constructor or is a plain aggregate. So I will switch every construction to TSize{w, h} rather than add helper functions or conversion wrappers.

The tricky part is the gtest macros. A preprocessor argument is protected from splitting only by parentheses, not by braces. So EXPECT_EQ(x, TSize{a, b}) would be read as three macro arguments. Each braced TSize inside EXPECT_EQ has to be wrapped in parentheses. That includes the case where both sides are braced, as in the cube and palette size checks, and the std::vector<TSize>{TSize{280, 150}} expectation. Outside macros no extra parentheses are needed: the default parameter value, return statements, assignments, push_back calls and map stores can use braces directly.

Braced initialisation also rejects narrowing conversions. I need to check the argument types against TSize's field types. Cases like r.right - r.left from a RECT in GetTextSize, the image list dimensions, and the FItemHeight or width arithmetic in ItemSize should convert without narrowing, or the build will fail there. The values themselves do not change, so the existing expectations stay as they are: 3 * 30 + 4 by 4 * 20 + 4, 100 by 50, 182 by 160, 165 by 84. The tests should keep pinning those exact sizes. Compiling them proves the braced form works both inside and outside the macros.